The search for further refusals re-reads and recompiles both texts once per round. Each round finds new refusals and empties their lines, and then the whole reading starts again. When a train text has many independent bad lines, this is slow. The search should collect as many of those refusals as it can from a single reading, while still reporting the same refusals as before.

Right now cerca_altri_rifiuti loops over rounds. Each round empties the lines of the last refusals, builds a new Scenario and calls compila with no registro. It then keeps the diagnostics that are new, until none are left or massimo_errori is reached. I want the train reading to be able to give up an entry that refuses on its own line and carry on, as if that line had been emptied. Those refusals get recorded as groups in a RipresaRifiuti, so one reading can serve several rounds. For that, compila has to accept an optional RipresaRifiuti* and pass it through memorizza_dati to leggi_treno. It defaults to nullptr, so the existing callers behave exactly as before.

This is only for finding further refusals, since the tables built this way are not the ones the texts would give, which the header comment says plainly. If a refusal happens without stopping the reading, the following state would differ, so the train reading falls back to the plain one from that point. A test should show that the refusals found, and altri_omessi, are the same as with round-by-round reading. It should also show that riletture goes down.